The little-endian byte readers and writers (ReadU16, ReadU32, WriteU16, WriteU32, ReadUnsigned, FitsIn) sit in the device layer. That is not where they belong. Journal, scope, settings and tests all pull in a device header just to parse raw bytes. These helpers should be a general utility that any layer can use without depending on device.

Today the color preset test includes "device/byte_io.h" and calls ReadU16 unqualified, because it lives inside mk::device. It reads palette words at 2 * entry and checks that the digits and background entries differ and that bit 5 matches bit 6. Other modules reach the same helpers through device:: qualifiers or using-declarations. journal's trip and error code is one example, and settings, scope and the settings-file tests are others. None of them need device for this, so the coupling is incidental. The helpers move to "text/byte_io.h" under namespace mk::bytes. That fits next to text/error.h, which this test already includes.

In this test I swap the include and qualify the calls as bytes::ReadU16. From inside mk::device that resolves to mk::bytes. Every caller has to follow the same pattern. Keeping a forwarding alias in device would be less churn, but it would preserve the dependency I want gone. The test's assertions stay exactly as they are, so they show the moved ReadU16 still reads the same words.